The header for TPictureCollectionItem leaves readers unsure what SystemMemory does, since every surface already lives in memory. The comment on Surface() also says "pictures'" when an item holds one picture. Both comments should be accurate for users of the class.

TPictureCollectionItem exposes a SystemMemory flag that defaults to false. In this implementation every surface already lives in memory, so a reader may expect the flag to change where the surface is allocated or how fast it is. Whether anything reads the flag still needs a look. It is probably kept so that existing settings and callers keep working. Removing or renaming it would break anyone who sets it, so I'm only documenting it. A short trailing comment saying all surfaces live in memory and the flag stays as a setting is enough.

The comment on Surface() says "the pictures' cells", but each item owns a single picture with many pattern cells. I'm changing it to the singular possessive. The note that it returns nullptr before Restore is unchanged. Neither edit changes behaviour, so there is nothing new to test. The build just needs to still compile.